Every file dialog opens in the same default place each time, so someone who saves projects in one folder and exports in another has to browse back to the right folder on every use. Each dialog, told apart by its title, should open in the folder last chosen in it, and that should survive a restart. A proposed file name should land in that folder, while a full path given by the caller is kept. Separately, a restored window can sit partly off screen or be moved to a slightly wrong spot, because its frame is not measured properly.

For the dialogs, `QtPrompts::file` passes `PathToDisplay(request.initialName)` straight to `QFileDialog`, so nothing is remembered between uses. I'll add two helpers beside the other window settings: `DialogStartPath` computes the start path, and `RememberDialogFolder` stores the folder after a usable path comes back. The folder goes in `QSettings` under a "Dialogs/" key built from the title. I replace '/' and '\' in the title because QSettings reads '/' as a group separator. An absolute initial name is returned unchanged. A missing or deleted folder falls back to the initial name. An empty name yields the bare folder, and a relative name is joined onto it. I call `RememberDialogFolder` only after the non-UTF-8 check has passed, so a refused name leaves the stored folder alone.

`FitToScreen` works out the frame as one size difference, `frameGeometry().size() - geometry().size()`. When it repositions, it puts the window at half the width difference across and the whole height difference down. That treats the bottom border as part of the title bar and assumes the left and right borders are equal. Its `contains` check also looks only at the inner rectangle, so a frame sticking past the screen edge goes unnoticed. I'll derive a `QMargins` for each side from the inner and outer rectangles. The room becomes the available area minus those margins, and the containment test uses the rectangle with the margins added. Repositioning offsets the window by the real left and top margins.

The test should open two dialogs with different titles, choose files in different folders, then reopen each one. Each should show its own folder, not the other's. The header gains a `QString` forward declaration for the new functions.